The export window writes its text output only in the old DOS encoding. Modern editors show the box-drawing rules and Windows-1252 letters in that output as garbage. Users want to choose UTF-8 in that window, and a UTF-8 export should open cleanly elsewhere. The window should remember the choice on later starts and begin with DOS on the first start, so existing habits and files are unaffected.

Today the export window (TForm2) offers the description toggle, the ExtraLines spin box, and the BMin and BitBtn1 buttons. Its text output is the plain DOS bytes that SpellBytes models. The library side is gaining a UTF-8 path: TextOutputToUtf8 converts DOS output, WriteTextOutput takes an encoding and puts a byte-order mark in front, and ReadTextEncoding and WriteTextEncoding keep the choice in a file of its own. The window needs a visible combo box named TextEncoding with "DOS" and "UTF-8" entries. It should preselect whatever ReadTextEncoding returns, which is DOS when no file exists yet. On BMin it should write through the encoding-aware writer and store the choice.

I read the combo's current index at export time instead of relying on an activation signal, so a choice made with the keyboard counts just as much. Remembering the choice in its own small file avoids touching the spell data itself.

The test should pin down several things. It starts with DOS on first use and switches to UTF-8 with a Down key press. The export is then the BOM plus TextOutputToUtf8 of the DOS bytes, and the choice file reads "Text=UTF-8\r\n". On reopening, the window shows UTF-8. When the file is edited back to "Text=DOS\r\n", the next open shows DOS and the export again writes plain DOS bytes with no mark. Whether closing with BitBtn1 should also store the choice is not settled here; the test only checks that reopening reads the file.